The CNG library is already loaded by its full path from the Windows system folder. Its own dependent DLLs, however, are still found through the normal search order, so one could come from the game folder. Every DLL it pulls in should come from the system folder only.

Today LoadLibraryOnce asks GetSystemDirectoryW for the folder, appends "\bcrypt.dll" and calls LoadLibraryW with that path. That fixes where bcrypt.dll itself comes from. The loader still resolves bcrypt's own imports through the default search order, and that order can reach the application folder or the current directory, which here is the game folder. I want one shared helper, LoadSystemLibrary in base/system_folder.h, that loads by full system-folder path and keeps the dependency search inside the system folder too, probably through LoadLibraryExW with the system32 search flag. The self-update code needs system-folder paths as well, for cmd.exe through SystemFolderFile, so putting the logic in one place beats copying the GetSystemDirectoryW code into each caller.

Failure keeps the same shape: a null module means library.loaded stays false. I should check that the search flag is available on the oldest Windows we support, and fall back sensibly if it is not. The <string> include goes away along with the path building. A test should confirm that all the BCrypt functions still bind.